The resource-file fuzz walk never reaches the file type map a file's 'FMAP' resources define, so that parsing of foreign bytes goes unfuzzed. Every resource-file target should exercise it, and the seed corpus should include a valid map.

Today WalkResourceFile asks a file only read-only questions: its types, per type the count, ids and names, each resource by index, id and name, and the strings of its string lists. Nothing loads a VFileTypeMap from the file, even though that code reads raw resource bytes. The walk already runs on every file the targets open, so I'll extend it rather than write a new target. The walk will load the map and fold ExtensionForFileType and FileTypeForExtension results into the sink. The header comment has to say so. Its opening summary also needs fixing: it mentions the core services, the cursor and the walk, but not the editor-style changes, the writer's bytes or the paint device.

Mutation only reaches the map parser if the seeds contain an 'FMAP'. I'll add a one-row map in native order, matching how resources sit in memory. That shows the 'STR#' seed stores its count in the other byte order, so I'll fix it. The seed name "five" no longer fits the resource count, so I'll rename it. A check worth adding is that the seed map gives 'TXT ' for 'TEXT'. Truncated or short 'FMAP' data should probably be looked at, since fuzzing will produce it.